Two test files each carry their own identical copies of the helpers that read a file's raw bytes and write raw bytes to a file. I want one shared version used everywhere, so a fix or change to this file handling only has to be made once.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens the file write-only, checks the open with QVERIFY, and writes the bytes. Another test file that also includes platform/Profile.h has the same two functions word for word. That duplication is the whole problem: the copies can drift apart.

I'll move both helpers into a common header, common/FileBytes.h, inside a test namespace. Each file then pulls them in with using-declarations, so none of the existing call sites change. A using-declaration is cleaner than editing every call to qualify it. One thing to watch is that QVERIFY returns early from a void function. The shared writeBytes probably still has to return void and be called from test code for that check to keep working, so I need to look at that. The header also has to be added to the test build. The existing tests, like the credit-line checks in this file, should pass unchanged, because they already exercise both helpers.